Importing a CSV into one of the tables has no upper bounds. The whole file is parsed into records before anything is checked, so a file of nothing but line breaks, or one far longer than a table can ever hold, uses memory in proportion to its size. A single record with a huge number of fields is kept whole as well. The import should read only what a table of that shape can hold, stop at the first row beyond that, and say so to the user. Records with absurdly many fields should be reported rather than kept.

Today tableFromCsv decodes the bytes and calls parseCsvRecords, which returns every record of the file at once. Only then does it check whether the first record is a header, using headerColumns. It walks the rest, skips all-empty records, reports unterminated quotes and extra fields, and builds rows. Nothing limits how many records or fields are held, so blank lines cost memory even though they are dropped, and an enormous file is fully parsed before the table rejects or truncates anything.

The parser now offers forEachCsvRecord, which hands over records one at a time and stops when the callback returns false. It also caps the fields kept per record at kMaxCsvFields and counts the rest in droppedFields. I'll rework the import loop into that callback instead of keeping a records vector. The header decision moves inside the callback: on the first record only, if headerColumns succeeds, I set first to 1 and skip the record. Otherwise that record falls through as data. fileRow becomes index minus first, with index already incremented, which gives the same numbering as the old i - first + 1. Blank records are skipped before the limit check, so they never count toward the limit.

For the limit I use maxRowsOf(shape) from the table layouts, not a single global constant, because each layout has its own maxRows. Once rows.size() reaches that limit, the next non-empty record gets a whole-row problem saying the table can hold no more and that this row and the ones after it were not read. Then the callback returns false. When a record has dropped fields, I report that it has too many fields and skip the extraFields check, since the count it would see is already truncated. Everything after row building (setDataRows and the per-row check over fileRows) stays as it is.

Tests should pin down several things. A file of only line breaks should give an empty table and no problems. A file with exactly maxRows data rows should import cleanly. With one more row, the extra one should be reported at the correct file row and the table should hold maxRows rows. Blank lines between rows should not count toward the limit. A header line should still be recognised and row numbers should be unchanged. A record with more than kMaxCsvFields fields should produce the too-many-fields problem and not the extra-fields one.